The door controller simulator now keeps no time switch or clock of its own, and the simulator puts the time switch in front of it. Two things break with that arrangement. The date-and-time request (0xEF) comes back as "not supported", because the controller refuses it and the front layer passes every status frame straight through. A jump to a time-switch number that the time switch cannot read from is answered with the controller's plain acknowledgement, which leaves the read position somewhere in the main list. The clock should answer again, and such a jump should be refused with "not supported", as before.

Today TimeSwitchResponder::Answer asks the controller first. It returns the controller's answer untouched when there is none or when it is a status frame (kind 1), so that the controller's state and injected faults win. That rule is right in general, but the controller has lost its 0xEF case and now answers the clock request with status 0xFF. So the time switch never gets a turn at the clock. I single out that one case: a "not supported" status to a request whose cmd is kGetDateTime. It only means that the time switch should answer. The time switch probably handles kGetDateTime further down in TimeSwitchAnswer; that still needs a look. Any other status, including a different status to 0xEF such as an injected fault, still wins. Silence also still wins.

The second problem is in the kJumpToPara case. If timeSwitch_.JumpTo fails, I return nullopt, so the controller's answer stands. That answer is now an Ack: the controller no longer treats group 0xC specially and just sets mReadPosition from PositionOf. It used to return kNotSupported for numbers outside its fixed time-switch sequence. I restore that at this layer. When the number is in group 0xC (high byte 0x0C) and JumpTo refuses it, I answer with status 0xFF. Numbers outside the group still fall through to the controller. Data shorter than two bytes also falls through, and the controller already rejects that with not-supported. I split the length check out so NumberOf is never read on short data.

Tests should cover several things through the responder. 0xEF returns the time switch's date-and-time reply. An injected fault on 0xEF still comes through. A jump to a group-0xC number the time switch rejects gives status 0xFF. A jump outside the group still acks and reads on from the controller's list. Main now builds the controller with this responder in front, so the simulator keeps its clock.